In the filter options dialog, the size range fights the user while they type. With From at 100, typing 1000 into To gets cut off at "1", which is immediately replaced by 100, so a larger bound cannot be entered. A bound past the other should be corrected only after the user has finished editing it.

Today OnSizeEdited runs on every textEdited of either size field. When both fields hold text and the range is reversed, it copies the other field's text into the edited one. OnDateEdited does the same thing on every dateChanged. Typing "1000" into To therefore passes through "1", which is below 100, and the field snaps to 100 before the next digit arrives. The check itself is fine; the moment it runs is wrong.

I'll have the edit signals only record which bound was touched, in m_editedBound, and do the ordering on editingFinished in a single OrderBound. I considered reading the value on each keystroke and making it smarter, but that can't tell a half-typed number from a finished one. The size comparison moves to a pure helper, OrderedSizeBound. It leaves a bound alone when either field is empty, treats leading zeros as digits, and saturates numbers too large for 64 bits. Being pure, it can be tested with a table of cases. OK can be pressed through its shortcut while the focus stays in a field, so accept() has to call OrderBound on the pending bound first. LoadOptions sets m_editedBound back to nullptr after filling the controls, because filling them sets dates and fires dateChanged. Tests should pin down that the typed text stays "1000" while typing, and that "5" becomes 100 once the focus leaves the field.